Writing record lines as Windows-1252 bytes into the record store's buffer is slower than it should be. Every piece appended resizes the byte array again. The encoder should be able to write into room the caller reserved once for the whole line, so a line costs a single resize.

Today AppendCp1252 grows `out` by the text's size and then encodes into that room, one byte per character. The ByteWriter that builds a record line calls it once per piece, so a line pays a resize for every piece. I want the encoding loop usable on its own. I will split it into EncodeCp1252To, which writes at a raw pointer the caller says has room for one byte per character and returns the end of what it wrote. AppendCp1252 becomes a thin wrapper that keeps its resize and calls the new function, so its current callers stay as they are. I am not changing how it handles the blanks flag or the per-character mapping.

The returned pointer matters because the ByteWriter can reserve room for the whole line up front, keep its cursor in the returned pointer, and truncate to the real end when done. The header needs the new declaration with the same default LineBreaks::Kept. A test should check that EncodeCp1252To produces the same bytes as AppendCp1252, with and without AsBlanks. It should also check that the returned pointer sits exactly one past the last byte written, including for empty text.